The stored property values of our controls are plain integers: alignment, vertical alignment, text effect, border style, picture display mode, input mode and case conversion. Call sites in the built-in generator definitions read like `0x000000, 1, 1` and `Border = 2`, so nobody can tell what a label will look like without looking up the numbering. Small mistakes, such as swapping an alignment and an effect, compile without complaint. I want these properties to carry named values, so the definitions say what they mean. What is stored and how it renders should stay the same, including for out-of-range values read from files.

The generator table builds every control through small helpers: `overlay`, `caption`, `picture` and `input`. `overlay` takes `int horzAlign` and `int effect = 0` and always sets `VertAlign = 1`. `caption` sets `Border = 2` and `HorzAlign = 0`. `picture` sets `DisplayMode = 1` with a comment saying it means Stretch. The entries below them pass trailing integers positionally, so `overlay(..., 0x000000, 0, 1)` means left-aligned and etched, but only to someone who remembers the order and the numbering. The AnimalWindow caption is adjusted afterwards with `Border = 1` and `HorzAlign = 1`. Each of these is a magic number that only the property structs' comments, where they exist, explain.

The root cause is that the property structs themselves declare these fields as `int`. I am giving them typed values from a shared header that the model includes. That covers `HorzAlign`, `VertAlign`, `Effect`, `Border`, `DisplayMode`, `InputMode` and `CaseConversion`. Once the struct fields are typed, the generator helpers have to follow. `overlay` takes `HorzAlign` and `Effect` with default `Effect::None`, and sets `VertAlign::Middle`. `caption` uses `Border::Raised` and `HorzAlign::Left`. `picture` uses `DisplayMode::Stretch`, so its comment can go. Every call site then names its alignment and effect. I could keep `int` parameters on the helpers and cast inside, which would touch fewer lines. But then the call sites, the place where readability matters most, would stay opaque. Scoped enums also stop an alignment from being passed where an effect is expected, and that is exactly the positional slip this table invites.

The mapping has to be exact, because this is meant to be a pure renaming. Horizontal 0, 1 and 2 become Left, Center and Right. Vertical 1 is Middle. Effect 1 is Etched. Label border 1 is Sunken and 2 is Raised. Display mode 1 is Stretch. I will go through each overlay entry to make sure that, for example, the lone `2` in WhiteStripeWindow becomes `Right` and the trailing `1` effects in TriangleWindow become `Etched`. The enums probably keep the stored integer as their underlying value, so serialisation and anything that compares to the stored numbers is unaffected. Files can hold values outside the named set, so the renderer's existing fallback still has to work on raw values cast into the enum. The old comments said "else left" and "else top", and that must not break.

The same change reaches beyond this file. `OverlayText` drops its nested `Effect` enum and takes the shared types. The main window's own transparent label uses the named values. The edit box's `Align` becomes a `HorzAlign`, and its `InputMode` and `CaseConversion` become typed. The definitions tests now compare `int(p.Border)` and similar casts, or compare against named values. Anything else that reads these fields, such as the reader, writer or drawing code, still needs a look so that implicit int conversions compile and behave as before.

For tests, the existing overlay tests convert their data-driven integers with `HorzAlign(horz)` and `VertAlign(vert)`. A new test should pin down that out-of-range values still follow the label's rule. It draws an overlay, caption, button or input with one property set to an arbitrary stored number and compares the result with the expected fallback rendering. The defaults tests keep checking the numeric defaults, so the struct initialisers provably did not shift.

The generator table itself should produce byte-identical definitions before and after. Any existing comparison of generated windows against expected output covers that, and I will rely on it rather than add a separate check here.